The bootstrap progress bar is wired up separately in the calculator, graphics and design-values windows, each with its own copy of the same code. The bar should track replicas done against the total in one shared way. The calculator's cancel test should also check that the bar actually moves during a run.

Today CalculatorWindow, GraphicsPage and DesignValuesWindow each connect TBootstrapController::Progress to their own progress bar. Each uses a lambda that sets the maximum to total and the value to done. These three copies can drift apart. I'll move that logic onto the controller as a method that takes the QProgressBar, so each window makes one call. I connect with the bar as the context object. That way the connection ends when the bar is destroyed, not when the window is, and it seems the natural owner. The header then needs to include QProgressBar.

The cancel test currently just waits 50 ms before clicking Cancel. That tells us nothing about progress. Instead I'll poll in 10 ms steps, up to 1000 times, until the bar's value rises above zero. Then I'll expect the value to be greater than zero and the maximum to equal the 100000 replicas requested. After that it cancels as before, and the final value must still be below 100000.